The service client and the code around it mix two styles of member and function names. Some use leading capitals (SetPollInterval, SetUploadWaitHooks, ShareLinkUrl, ForgotPasswordUrl, DownloadPageUrl, CaptureSnapshot, RestoreSnapshot, Done, Start). Others use the lower-camel style that newer members like setWorkerDoneSignal and waitFor already follow. This makes the interface harder to read and to guess. The affected members should follow the lower-camel convention everywhere, including the address helpers in the protocol layer, the clipboard snapshot interface and the workers' done and start members. Behaviour and the URLs produced must stay exactly as they are.

In ServiceClient's header, setters like setUploadEventWait and setWorkerDoneSignal are lower-camel, but SetUploadWaitHooks and SetPollInterval next to them are not. The address getters ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl forward to free functions of the same capitalised names in the tern namespace. The clipboard side exposes CaptureSnapshot and RestoreSnapshot through SnapshotClipboard. The waits in waitFor and waitShowingTransfer call worker.Done(), and StartUpdateCheck calls checker->Start(). The mismatch has no functional cause. It is naming drift, and I want the newer convention applied.

I will do a straight rename with no aliases or deprecated forwarders. Keeping the old names alongside the new ones would keep the inconsistency alive. These are internal interfaces used by the project itself, so every caller can move at once. The free helpers forgotPasswordUrl, downloadPageUrl and shareLinkUrl in the protocol layer get renamed too. That keeps ServiceClient's forwarding members matching the functions they call, and the body of each stays the same. I am leaving HistoryUrl, UpdateCheckUrl, UploadClipboardShare, UploadSnapshot and similar members alone for now. Widening the scope would make the change harder to review. Those names stay capitalised for the time being, so the drift is only narrowed here.

The overrides need care. captureSnapshot and restoreSnapshot are virtual in SnapshotClipboard. The clipboard implementation declares them with override, and so does FakeSnapshots in the tests. If I miss renaming the base, override turns that into a compile error rather than silent hiding, which is what I want. Done and Start live on the worker types (the upload thread and TUpdateChecker). They are probably shared through a common base, so that declaration has to be renamed too. Any other callers of Done or Start outside ServiceClient, for example in GUI code, still need a look.

The remaining edits are callers. In the ServiceClient tests these are the setup's setPollInterval(5ms), the long-poll case using setPollInterval(kPoll), setUploadWaitHooks, and the shareLinkUrl, forgotPasswordUrl and downloadPageUrl checks. The protocol test's address table also uses the renamed free functions. Any GUI code calling SetPollInterval, ShareLinkUrl or DownloadPageUrl must follow, and the compiler will list those sites.

No new tests are needed. The existing expectations already fix the exact outputs, and they are the guard that the rename changed nothing: the share link ending in /d/K3y.html, the escaped forgot-password query, and the download page defaulting to english.lng. The wait test, where each transfer wait ends on the worker's end signal rather than on the 10s poll, confirms that the renamed done() is still what the loops consult.